Audio export handles only stored 16-bit samples and Ogg Vorbis, and only recognises Ogg by a ".ogg" name. Tracks held as FLAC, MP3 or Opus cannot be exported. Every WAVE file is also labelled 44100 Hz, so a track file at another sample rate comes out at the wrong speed and with a wrong printed duration. Export should decode any of these compressed formats and keep each track file's own sample rate in the output. Mono sources should fill both channels and sources with more channels should be mixed to stereo, so that common rips of these games export correctly.

Today the export streams each audio track into a 44-byte RIFF WAVE header that hard-codes 44100 Hz, in both the rate field and the byte-rate field. `FRAMES_PER_MINUTE` derives from that same constant for the printed duration. A track is decoded only when `is_ogg_path` sees a ".ogg" suffix, through stb_vorbis. Everything else is read as stored frames and swapped when the extent says big-endian. A FLAC or MP3 track therefore gets copied byte for byte as if it were PCM. A 48 kHz or mono WAVE gets a header that misdescribes it.

The probing side is moving to libsndfile. It decides how each file holds its audio (stored little-endian, stored big-endian, or decoded) and at what rate. Export should take that decision rather than guess from the name again. So I split the front of `export_track` into `open_track_source`. It asks `cdimage_audio_extent` for the place and `cdimage_audio_format` for the sample kind and rate, then opens a raw or a decoded source. `write_wave_track` then writes the header with the real rate. The duration line divides by `sample_rate` and `sample_rate * SECONDS_PER_MINUTE` in 64 bits, instead of a fixed frames-per-minute. The byte rate `sample_rate * 4` only fits the header if the probe bounds the rate. The internal header's `MAX_SAMPLE_RATE` is probably meant to guarantee that, but I still need to check that `cdimage_audio_format` never hands back a larger value.

For decoding I open the file with `open` and `fstat` first, and pass only a regular file to `sf_open_fd`. A directory's read error would otherwise look like end of stream and silently give a short track. libsndfile owns the descriptor from that call on, even on failure, so I must not close it twice. The channel count must be at least 1 and no more than `DECODE_SAMPLES`, so that one read buffer always holds a frame. The extent's offset still counts output bytes, so offset / 4 decoded frames are skipped. I seek only when there is something to read and the skip is nonzero, because a seek costs a compressed stream a search. A track starting at or past the decoded end just holds zero frames. An unknown frame count (`info.frames` not positive) is treated as zero.

I read doubles, not shorts, because doubles are exact for all integer formats up to 32 bits and give me one conversion path. `round_to_16` scales by 32768, clamps into the 16-bit range, and rounds to nearest with ties upward. It does the rounding by shifting above zero and truncating, with no branches or libm, so the per-buffer loops can vectorize. The clamp comparisons are ordered so that a NaN lands at the bottom. Stereo passes through, mono is duplicated to both sides, and more channels are averaged and written to both sides. Output goes through `put_le16` so the bytes are little-endian whatever the host.

Separately, the raw path now takes a plain bool for big-endian. The caller derives it from `CDIMAGE_SAMPLES_BIG_ENDIAN` rather than the extent's int. The decoded path never swaps, because it writes explicit little-endian. If opening fails, `open_track_source` resets the source so nothing stays open. The `FRAME_LIMIT` check is kept there, with its 36 now named `RIFF_SIZE_BEYOND_DATA`.

Tests should pin several things down. The header rate and byte rate should match a non-44100 source. Mono duplication, the multichannel mean, ties rounding up and clipping at both ends all need cases. A track with a nonzero offset into a FLAC file should start at the right frame, and a start past the end should give an empty file. A directory path should fail to open rather than export silence. The duration line should be checked at a non-CD rate. The probe tests already move from oggenc fixtures to libsndfile, so export tests can probably write their inputs with libsndfile too.